The INI file named by -i, or the default one, is opened with a plain text-mode open and read to the end. That only works well for an ordinary file. A folder silently yields no INI tokens. A FIFO can leave the program waiting. A device or a huge file can keep it reading without end.

Only a regular file of reasonable size should be read, with a generous cap; 64 KiB holds 150 words many times over. Anything else should get the usual "Unable to open INI file" warning on standard output, followed by the reason on standard error. A missing file should still give only the warning.

Today `build_option_tokens` calls `std::fopen(g_file_names.ini, "r")`. On success it hands the `FILE*` to `read_ini_tokens`, which pulls characters with `fgetc` until EOF. If the open fails, it prints the warning through `ScrPrint` and carries on with only argv tokens. The trouble is that `fopen` succeeding says nothing about what the file is. A directory can open and then fail on the first read, which looks like an empty INI with no warning. A FIFO can block in the open or the read. A character device may never reach EOF. Nothing bounds how much is read.

I could bolt an `fstat` check onto the existing `fopen`, but opening a FIFO can block before I get to check it. A size check would also leave a race with the read. The project already has `ReadRegularTextFile` in base/RegularFile.h. It takes a name and a limit and returns a status, an errno and the text. `DescribeRegularFileStatus` turns a status into a message. I'll rely on those, after confirming the helper really opens without waiting on a FIFO, and put the new 64 KiB `INI_FILE_LIMIT` in the options header. A small `read_ini_file` wrapper prints the same warning as before for any failure. For every status except `Missing`, it also writes the description to standard error via `error_write`, so a missing file keeps its old output exactly.

`read_ini_tokens` then works on a `std::string_view`. Each byte goes through `unsigned char` so `is_token_character` sees the same non-negative values `fgetc` gave it. A ';' at a token boundary now jumps `i` to the next '\n', and the loop's increment steps past it. When there is no newline, the loop stops. Since the token is empty in that branch, skipping the newline's `finish_token` call changes nothing. One thing to check is the loss of text-mode translation: a '\r' in a CRLF file must still act as a separator rather than a token character. `<cstdio>` is no longer needed here. The header comment for `build_option_tokens` should describe the new refusals.

Tests should pin down several cases. A directory as the INI name gives the warning plus a reason, and argv tokens are still used. A FIFO returns promptly instead of hanging. A file just over the limit is refused while one at the limit is read, per the helper's definition of the bound. A missing file prints only the warning with nothing on stderr. A trailing comment with no final newline, and CRLF line endings, still tokenize as before.